When a numeric column takes both integers and doubles and later receives a text or date-time, the builder hands back each row that arrived as an integer as an integer again, even though the column had been holding it as a double. To make that possible it keeps per-row bookkeeping for the whole time the column is float64. The wanted rule is simpler and follows arrival order: once a double turns the column's integers into doubles, those cells stay doubles, and only cells that arrive after the switch to mixed kinds keep their own kind. Tests should describe this rule.

Today `ColumnBuilder` in the float64 state records which rows were given as integers in `integer_rows_`, and it keeps the exact values beyond 2^53 in `wide_integers_`. `mark_integer` fills both, from the conversion loop in `append_double` and from `append_int`. When the column turns variant, `cell_at` for float64 reads those records and gives back `Cell(std::int64_t)`. For wide values it uses a `lower_bound` into the pairs, and for the others it casts the double back. This costs extra memory and work on every integer appended to a double column. It also makes the column's kind depend on later input, where it should depend on the order in which cells came.

I am dropping the bookkeeping entirely instead of, say, making it cheaper, because the rule I want does not need it. A float64 row is a double, and `cell_at` just returns `Cell(doubles_[row])` when the row is present and `Cell()` when it is missing. Missing rows behave as before, since `valid_` still decides. `switch_to_variant` no longer clears the two vectors. `mark_integer`, its declaration, the members and the `<utility>` include for `std::pair` go from the header. `<cstdint>` goes from the source too, and `std::int64_t` probably still arrives through the header, which I should confirm. One consequence is deliberate: an integer above 2^53 that is sitting in a float64 column loses its exact value once a double has arrived, and it stays that way after a later text.

The test helper that predicts readings has to move from a column-wide `promotes_integers` to a per-row `promotes_integer`. An integer row reads as a double when a double exists anywhere in a column of numbers only. When the column has a text or date-time, the integer reads as a double only if it comes before the first such cell and a double comes before that cell too. The tests should pin down both sides of that boundary: integers before the first text, whether they come before or after the double, become doubles, and integers after it stay integers.